Filling a table of tag rows currently means fetching each row separately, and each fetch takes and releases the lock on its own. A screen of rows can therefore mix states from different moments, and locking per row adds overhead. Callers need a way to copy a contiguous range of rows as one consistent snapshot.

Today rowView takes os::LockGuard on lock, builds a TagRowView from records[index] plus distanceCm(index), and returns it. A caller wanting many rows repeats this, so records can change between rows and the lock is acquired once per row. I'll move the body into an internal helper inside an anonymous namespace, documented as requiring the caller to hold the lock. rowView then takes the lock and calls the helper. A new batch function takes the lock once, reads recordCount, and fills the caller's array in a loop. This avoids copying the view-building code twice, and the helper can't re-lock, which matters if the lock isn't recursive.

For edge cases, a negative first starts the loop at n, so nothing is copied. Copying stops at rows or at n, whichever comes first, and the function returns how many rows it wrote. Rows of zero or less copy nothing. The header needs the new declaration. Tests should cover a range at the end that gets cut short, a negative first, rows being zero, and output that matches single-row calls.